When the batch runs several encodes at once, each ffmpeg still sizes its thread pool as if it had the machine to itself, so parallel runs oversubscribe the CPU. A run needs to be able to carry extra environment variables such as a thread cap. Those variables should override matching ones the launcher would otherwise inherit, and leave every other inherited variable intact.

Today a LaunchRequest carries the program, arguments and working directory, and the POSIX launcher starts the child with the parent's environment unchanged. The batch is starting to give each parallel run a variable, QORVANE_FFMPEG_THREADS=1. A single run gets none, so ffmpeg keeps its own threading there. The script side then turns that variable into the thread-count flags. For that, the request needs an environment field that the launcher honours. The simplest reading, handing the list straight to execve, would wipe PATH and everything else the wrapper script needs. The launcher must instead start from its own environment, replace any name the request sets, and keep the rest.

The test should pin both halves. I'll set one inherited variable that the request leaves alone and another that it overrides. Then I'll have a shell echo both into a file and expect "kept after". I'll unset both right after start so later tests are not affected. Probably the override has to be applied before fork, or in the child before exec, and still needs a look for "NAME=value" parsing when the value itself holds an equals sign.